The block pictures game is stricter, and more destructive, than it needs to be. A saved play state whose cells do not hold every piece exactly once is refused. Yet the game needs no such order to be played: a click turns a block and a skip lays every piece home. Such a save should load as stored, with its misplaced count taken from the cells. Giving the grid a side of 0 should also leave the dealt board as it was, not wipe it. The sliding boards keep their current checks.

Today the tile boards test treats the block pictures (EGLevObjClass_GameSimpleRotateRect) the same way as the two sliding boards in two places. First, a board that is dealt on 3 by 3 and then given m_nRows of 0 is expected to consume no click afterwards. Second, a saved state whose cells are {2, 2, 3, 1} is expected to fail to load. That failure logs "CGGameSimpleRotateRectLevelObject::LoadBinary() error: the saved cells do not hold". Neither rule fits what the block game actually does with its cells.

The cause is that the block game's loader checks the saved cells for a permutation, as the sliding boards do. For the sliding boards that check matters, because moves depend on each tile being unique. A block turn only moves values around inside a block, and the skip writes 0 to n−1 back into place. Duplicates, off-picture values or negative values therefore break nothing. The misplaced count can still be counted from the cells as they stand. So I relax the piece check for the block pictures only. The counter rule stays as it is: the cells' count is taken, and a saved count that differs is logged. I rule out repairing or normalising the cells on load. That would silently change what the player saved and would break saving back the same bytes.

The zero-size case comes from Init. Today a grid of no cells apparently clears the board, so IsClickConsumed drops to false. I want Init on an empty grid to deal nothing and change nothing. The tiles, the misplaced count, the marked block, the turn's slide time and m_nFlags should all stay as they were. That is why the block game keeps answering true to IsClickConsumed after m_nRows is set to 0. A click at (50, 50) must still return false on it, because there is no grid to hit, and no solved bit may be raised. Game15 and GameSimple15 keep their current behaviour and report false.

The edge cases sit in the loaded board. With cells {2, 2, 9, -1}, the count has to be 4. Saving must return the same bytes. A click on block 0 has to rotate the values as they are, giving {9, 2, -1, 2} while the count stays 4. A skip must reach {0, 1, 2, 3}, a count of 0 and the solved flag. The checkerboard game shares the base class, so Init's early return applies to both rotate-rect classes. I should probably check that nothing else relied on Init clearing the board.

In this file I turn the no-cells test into a table that carries a per-class expectation of whether the count is kept. I also change the "a piece twice" case so that it loads as stored: the turned state, a count of 4, and no log line. The header comment has to say that only the sliding boards refuse foreign cells.

The rotate-rect tests need matching additions. One should show that Init on a grid of no cells leaves every piece of state alone, for both classes. Another should cover a board saved without every piece once: it loads, saves back identically, turns on a click and is solved by a skip.